Producing an analysis result costs more than it should. Each of the 61 result captions is built as its own heap string, and callers get back references to those strings. Every load and span text goes through the full general decimal reader, even though almost all of them are plain numbers such as "12.5". I want parsing the common plain form and writing Fixed4 captions to be cheap and free of per-result allocation. Every caption must stay exactly the same: the same rounding, no trailing fraction zeros, no negative zero, and the same errors for out-of-range numbers.

Today `Fixed4::parse` always calls `read_decimal_text`, which accepts blanks, an exponent and digit strings of any length. It then picks `scale_short_digits` or `scale_long_digits`. `write_text` fills a 24-byte buffer backwards and then `assign`s it into a caller's `std::string`. The display helpers come in two forms: one writes over a `std::string&`, the other returns a fresh `std::string`. `AnalysisResult` holds a `std::array<std::string, kResultCount>`. Each caption is short, so the cost is in the general parse and in the string storage, not in the arithmetic.

For parsing, I add a one-pass reader in the decimal-text code. It accepts only "[+-]digits[.digits]" with at most 19 digits and hands back the accumulated `uint64_t` and the fraction-digit count. Anything else returns nothing and falls through to the existing path, so no input changes meaning. Nineteen decimal digits always fit in a `uint64_t`. I then split the rounding half out of `scale_short_digits` into `scale_digits(digits, shift)`, so the fast path and the short path share one half-even rounding, with shift = 4 - fraction_digits. The fast path ends in `from_magnitude`. I need to check that its message, "number beyond the Fixed4 range", matches what the general path throws for the same value. I also need to confirm that "-0" or "-0.00001" comes out as plain zero, because the general path returns early on `is_zero()` and the fast path does not.

For writing, `write_text` now takes a raw buffer of at least `kMaxTextLength` (21) characters and returns its end. The longest text is "-922337203685477.5808". The most negative count still needs the unsigned negation trick. I write the sign first, then the integer part with `std::to_chars`, then the four fraction digits with trailing zeros dropped. The file may need `<charconv>` included; I should check. `to_text` stays as a thin wrapper.

Captions become a fixed-capacity value type, and a `static_assert` ties its `kCapacity` to `kMaxTextLength`. The display functions return it through a small `caption_of` helper. I considered keeping the `std::string&` out-parameter overloads so their storage could be reused. That still leaves 61 heap strings inside the result, though, and one value-returning form is simpler.

Several other places have to follow. `run_analysis` now assigns the returned captions. `write_member_lengths` takes a span of the new type. `write_member_forces` probably needs the same change and still needs a look. The `AnalysisResult` accessors return `std::string_view`, and any caller that held a `const std::string&` or needed an owning string has to be checked. Those views are only valid while the result lives.

Tests should pin several things. For plain inputs, the fast path must give the same result as the general path, including rounding ties past four decimals, for example "0.00005" and "0.00015". A value that overflows after scaling up by 10^4 must throw. "-0", "+5", "5." and ".5" must parse correctly, while "." and "" must fall through and be rejected as before. Inputs with 20 digits, blanks or an exponent must still parse through the slow path. On output, "1.5000" must print as "1.5", and both extreme values must print at full length. Finally, the analysis captions must be identical to the ones produced today.